Drawing a chart writes its document into large string pieces. Today each thread keeps its own few spare pieces, so a thread that has just started takes a page fault every 4 KiB on fresh memory. An idle thread meanwhile holds up to 8 MB that nobody else can use. Page faults on two threads at once also wait on each other. Spare pieces should be shared by the whole process, so that any thread drawing, including a new one, writes into memory that is already mapped. There should be room for two large charts drawn at the same time.

Right now the pool is a thread_local PiecePool holding a fixed array of 8 strings, capped at 8 MiB of capacity in total. take_piece pops the last kept piece and reserves the requested capacity. return_piece clears the string and keeps it if there is a free slot and its capacity fits within kKeptBytes minus the bytes already held. Otherwise it hands the whole pages back with release_pages before freeing. The weakness is the thread_local. Warm memory is tied to whichever thread returned it, so a fresh thread starts cold, and an idle thread's pieces just sit there.

I'm turning it into a single function-local static pool guarded by a std::mutex. A static is initialised once and thread-safely, which fits this case. I'm doubling both limits, to 16 slots and 16 MiB, so that two drawings of the 3.7 MB-class charts can run at once and both draw warm pieces. The lock only covers the pool bookkeeping and the string moves. reserve, which may allocate, stays outside it, and so does release_pages, which returns pages to the system. return_piece is noexcept. scoped_lock on a std::mutex can in principle throw std::system_error, which would terminate, and I accept that. Moving held into the array never allocates, so return stays allocation-free under the lock.

The node buffers behind take_node_buffer have the same per-thread design. They need the same treatment: a mutex-guarded process-wide set of buffers, with the header comments reworded from "thread" to "process". Tests should check that a piece returned on one thread is handed out by take_piece on another with its capacity intact. They should also check that pieces past 16 slots, or past the byte budget, are not kept, and that concurrent take/return from several threads leaves count and bytes consistent.